Code tables in the settings file are identified in more than one way. Checks find a field's table by looking up its section name string and deriving the enum from the array offset. The mapping between table and section is implicit and fragile. Each table entry should carry its own identity, and the table should be usable wherever the code-table data lives.

Right now the CodeTable enum is declared in this header beside CodeSection. The link between a CodeSection and its enum value is only the entry's position in kSections, and section() indexes by std::size_t(table). Checks and fit scoring find a field's table by calling codesections::find on the section name and subtracting &codesections::at(0). That works, but nothing catches a reordering of either the enum or the array, and the name string stands in for the identity. I want the enum in its own model header, model/CodeTable.h, so the field rules and code help can name a table without pulling in the section details. I also want each CodeSection to carry a table member.

I will keep indexed lookup rather than a linear search. Then I will add a Q_ASSERT in section() that the entry found at that index has the matching table. That turns any ordering mistake into an immediate failure in debug builds. Every kSections entry gains its enum value. The per-file rule tables that re-derive the table from the name go away. Probably the shared service rules now give the table directly. Callers such as codehelp::find should take a CodeTable instead of a name. A test should pin down that section(t).table == t for every table, and that names and widths stay as before.